Binding an offered actor variant to a data-flow program makes a copy that duplicates the connector presets, state-variable presets, resource requirements and GUI information. Most bound copies never change these values, so the duplication is pure waste, and with many programs and many variants it adds up. The copies should share those values with the variant they came from, or with an empty default, until one variant actually changes its own. Changes must stay private to the variant that makes them. Names, attributes, registration and resource claiming should behave exactly as they do now.

Today the descriptor holds its in-connector presets, state-variable presets, resource requirements and GuiInfo by value. DeviceInstance::bind builds a copy by calling create with the offered variant's name, type id, presets and specialization, then assigns the requirements and the GUI info and sets the shared attributes. Every bound copy therefore owns full duplicates. The non-const getters getResourceRequirements() and getGuiInfo() also hand out mutable references, so any caller can write into the value directly.

I want copy-on-write. Each of the four members becomes a shared_ptr. A variant with no presets, requirements or GUI data points at one static empty instance per type. A small own() helper copies the pointee whenever use_count is not 1 and then returns a mutable reference. The static empty instance is always held by the static as well, so own() never edits it in place. That removes any need for a special "is this the empty one" check. The constructor wraps the presets through a helper that reuses the empty instance when the container is empty and allocates otherwise. Requirements and GuiInfo start out as the empty instances.

I could have kept the current mutable getters and put copy-on-write inside them. That would copy on every non-const access, including reads through a non-const reference, and the copying would be easy to miss at the call site. Replacing them with editResourceRequirements() and editGuiInfo() makes the intent to write explicit. The const return types of the getters then keep them honest. setGuiInfo always allocates a fresh value, which is right for a full replacement. The GUI info read from XML goes through setGuiInfo, and loadResourceRequirements goes through editResourceRequirements.

Copying needs access to the private shared pointers, so it moves into a static createCopy on the descriptor. That function constructs with empty presets and assigns the four shared members plus the attributes. Then it registers the variant. The registration code in create is pulled out into enter() so both paths use it. The new copy gets its own id from construction, as before. Attributes stay shared on purpose, as they already were. bind becomes a single call to createCopy.

Every caller that used the mutable getters has to change. In DeviceInstance, addDynamicActorVariant must call editResourceRequirements before clearing and replacing the requirements. For the display name it should only call editGuiInfo when the name really differs, so an unchanged name doesn't force a copy. setDynamicActorVariantDisplayName reads the old name through the const getter and edits the offered variant and each bound variant separately. That matters now: the bound copies no longer share GuiInfo storage with the offered one after the first edit, so each copy needs its own edit. Inside the descriptor, applyTo and the claimResources/freeResources calls in on_notify now dereference the pointers. Other modules may still call the removed non-const getters, and the build will point me to them.

Tests should check a few things. A bound copy reports the same presets, requirements and GUI info as the variant it came from. Editing the display name or the requirements on one variant leaves the other unchanged. Editing a variant that was built with empty values does not alter the shared empty instance, so a second fresh variant still reads empty. Attributes remain shared between original and copy. The copy is registered in the project's variant registry under its own id. Resource claiming on GraphElementAdded and release on GraphElementRemoved still use the copy's requirements.